The GUI application tests have grown repetitive and hard to read. Several data rows and loop passes check the same behaviour that another row or another test already checks. A handful of lines run far past the width the rest of the code keeps to. One helper sits in an anonymous namespace for no clear reason. I want the suite trimmed so that each behaviour is checked in one place, with comments saying where the rest is covered. Long lines should be wrapped to the usual width. What the tests pin down about the program must stay the same.

The application test file currently wraps its single helper, `face`, in an anonymous namespace. The helper only forwards to `QAccessible::queryAccessibleInterface`. A file-local `static` one-liner says the same thing more compactly, so I'll use that. Nothing outside this file can see it either way, so this is purely cosmetic.

The main point is removing checks that say the same thing twice. `fileChosenByAccessibleActions` loops over both "frmDialog" and "savefrm". It selects the list entry through its toggle action, presses Ok through the press action, and then waits for both dialogs to close. The open-dialog pass probably duplicates what the end-to-end accessible-use test already does for the open dialog. I still need to confirm that e2e_accessible_use really drives the open dialog through the same toggle and press actions before I drop that pass. If it does, the test shrinks to the save dialog alone. It then checks that the entry is named "five.txt" and that toggling fills the name box. It also checks that pressing Ok closes the save dialog and that "saved" is reported. The count box check of "5" belonged to the open pass, so it goes with it. I'll reword the comment so a reader knows where the open case lives.

The same reasoning applies to data rows. The "save dialog" row in the accessible-name table repeats the "open dialog" row with the same role and the same "Load" title. That likely exercises the same shared dialog code, so one row is enough. In the paste table, the plain "insert" row puts a two-line text into the middle of the box. The "10000" row already inserts a newline-led text at the same position and checks the CRLF joining, so the plain row adds little. The related test files get the same treatment. An "empty name" row sits beside "blanks only" in the save messages, and a zero-length hard-link row sits beside the longer hard-link row. The "exponent" row is covered by "+.5e1" and "1e-400". In each case I need to be sure the surviving row still reaches the same branch. For the empty name, I should check that the name is trimmed before the emptiness check, so that "blanks only" really covers it.

I am not parameterising these rows further or moving them into a helper. That would make the tests harder to read than plain deletion does. The full-disk tests in another file are a similar case. Only the "shorter text saves in place" row remains there, as a named test. Its comment now points to the test that covers failure part-way through a save. I'll also drop the stale comment above `saveWithoutMemoryKeepsTheOldFile`, since the test name already says it.

The rest is formatting. The `qWaitFor` lambda, the "overlong line" row with its long message, and the `QVERIFY2` over labels all get wrapped at natural break points. In the contrast check, the viewport goes into a local `output`, so the `reads` call fits on one line without changing what it compares. One other file gets the same treatment with local `children` and `centre` variables. Assigning those to a local only changes how the expression is written. The child order and the click point stay the same.

To verify, I'll run the whole suite and make sure every remaining row still passes. The rows whose behaviour now rests on another test are the open-dialog accessible selection, the empty save name and the plain insert. Each should still have exactly one place that fails if it breaks. That is the coverage I must not lose by trimming.